When something fails after an import has already copied the pictures to the PC, the run should say exactly what failed. If the card refuses writes, for example because its lock switch is on, the error should name the card, say that it is read-only, give how many items were copied, and say that they stay on the camera. A failed journal write should be reported as a journal problem and not as an import failure. In both cases the next import on a writable card must copy nothing a second time and must empty the camera, so users can trust the report and simply retry.

The copy phase and the clean-up phase fail for different reasons, and the user needs to hear them differently. A card that refuses writes with EROFS during removal has done no harm: each copy is on the PC, and only the originals remain. A journal that cannot be opened means a later import that ends early might copy again. The manager now probably tracks items left on the camera separately from failed items, through GetKeptItemCount and GetFirstKeptItem. The kill-sweep test pins this at the manager level: the read-only run finishes with kXpOk, zero failed items, five kept items and EROFS as the cause. What the command-line flow prints and returns is not yet pinned, and that is what I want to cover next to the existing history-failure test.

I will write one table-driven test with two cases and not two separate tests, because both share the same shape. A fault is injected, a real-clock import runs, exactly one error line appears, then a fresh manager imports again and must leave the camera empty. For the read-only case I make these writing calls under the card root fail with EROFS: write, fchmod, mkdir, unlink, rename, and open for writing only. Reads keep working, so the copies succeed. For the journal case only the open of the journal file in the app data folder fails, with EIO.

The expected statuses differ on purpose. Items left on the camera make the run exit with 1 even though the manager's result is ok. A journal that was not saved leaves the exit status at 0 and still prints its line. I match each line with StartsWith, so any detail the message adds after the fixed prefix does not break the test. Between cases I rebuild the card with MakeCard and delete the journal, so the cases stay independent. I clear the faults before the follow-up import so that it runs on a sound card.

The test must check several things. Seven pictures are on the PC after the faulty run. The follow-up run exits with 0 and reports no error. The set of pictures stays identical, so nothing is copied twice. Listed() is empty, and the DCIM/100ABCDE folder is empty on disk. I also need to look at how the flow formats the kept-items message and the journal message, so that the prefixes in the test match them word for word.